Running init in a repository should cope with whatever sits at the paths it reads. Today a FIFO placed where a host config or instruction file is expected makes init hang. A device there would feed it input without end. A JSON file nested very deeply can exhaust the stack while it is being merged. Separately, the Claude Code MCP entry writes env values as "${NAME}". Claude Code passes that text through literally when the variable is unset, so the server sees what looks like a real key. Unset keys should arrive empty instead.

Right now readOrEmpty calls base::readFile and maps a not-exist error to an empty string. It reads whatever the path names, with no check that it is a regular file and no size cap. Pointing it at a FIFO blocks, and a device can stream forever. refreshHint calls base::readFile directly, so it has the same exposure. My plan is to return "" when the path does not exist, resolve links, and read only a regular file up to a cap, kMaxHostFileBytes at 16 MiB. Switching refreshHint to readOrEmpty means every host-file read goes through one gate.

The merge scanner's skipValue handles an object or array by calling scan(i).close + 1, which probably recurses once per nesting level. A value two hundred thousand brackets deep could overflow the stack. I'm replacing that with a loop that tracks depth. It still skips strings via skipString, so brackets inside strings are ignored, and it skips comments via skipSpace, using max with i + 1 so it always advances. The untouched outer object keeps its exact text.

For Claude Code, clientConfig should emit "${NAME:-}". Other clients keep plain "${NAME}", since I only know Claude Code's behaviour with unset variables. The tests should pin down four things: mergeJSON on a FIFO fails with "not a regular file"; a deeply nested file merges with the kov entry appended after the original text unchanged; malformed files still come back named and untouched; and the init transcript expectation uses the new env form.